The main menu's options now offer the Table skin row, which opens the demo table's skin selector. A checked-in skin road replays a new player going from start-up through the collection and options to that selector and choosing the night skin. The screen coverage test, however, only counts screens reached by the menu road and the demo guide. A screen that only the skin road visits would therefore look unreached unless the README excused it. The coverage check should count the skin road as well, so that every registered screen is either reached by a recorded road or explained in the README.

The coverage test reads the screens registered in data/gui/main_menu.cfg and data/gui/pause_menu.cfg. It labels them with "main menu" and "table" and merges them into one set. It then walks RoadScreens::kMenuRoad and RoadScreens::kDemoGuide, recording each entry that names a registered screen. It checks two things. Every registered screen not reached must appear in the README's unreached list. Every screen in that list must be registered and not reached.

The skin selector is new, and so is kSkinRoad in RoadScreens. That road passes "main menu OptionsScreen" and "main menu SkinSelectorScreen". If the test keeps walking only the two old roads, the skin selector is probably reached by none of them. The test would then fail unless the README listed it as unreached. That would be wrong, because a road does reach it. The README would also contradict the replay test that drives the real program along the skin road.

The fix is to add &RoadScreens::kSkinRoad to the list of roads the loop walks. Simply naming the screen in the README would be the dishonest alternative, and the test's last check would catch it later anyway. Since kSkinRoad includes entries like "start-up -", the existing registered.count filter already ignores anything that is not a registered screen, so nothing else changes in the logic. One consequence needs a look: if the README currently names SkinSelectorScreen, or any screen the skin road now reaches, as unreached, the final expectation will fail and the README has to be updated.

While editing, I'm also wrapping the long lines in this test to the narrower width used in the sibling files. This covers the ScreensOf calls, the list of known screens and the streamed failure messages. It changes no behaviour.